Loading the window settings at start opens the file with a plain stream and reads all of it. If a pipe or device stands under that name, the start waits forever. A huge file is read in full. The file should be read only when it is an ordinary file of sensible size; otherwise the start should carry on as on a first run. Saving should be as crash-proof as the game's save file.

Today loadWindowSettings opens windowSettingsFile with std::ifstream and copies rdbuf() into a string stream. Nothing checks what kind of file it is or how big it is, so a FIFO under that name blocks the start, and a gigabyte-sized file gets fully read before parsing rejects it. saveWindowSettings writes a ".tmp" with ofstream, flushes it and renames it over the old file. It never syncs, so after a crash the rename can point at data that never reached the disk. The save-file code already does this properly, with O_EXCL, fsync and a folder sync. That logic is moving into the platform layer as platformReadFile and platformReplaceFile, and the game save is being moved onto it, so settings should use the same two calls rather than keep a second, weaker copy. Reading goes through platformReadFile with a cap of a few kilobytes, since the real file is around a hundred bytes. Past the limit the call fails and nothing is applied. The replace call leaves no temporary behind on failure, and readAtStart is updated only when it succeeds, as before. The cstdio and fstream includes are no longer needed; vector and the platform header come in.

Tests should pin down two things. A FIFO at windowSettingsFile must let loadWindowSettings finish promptly. A sparse file of about a gigabyte that starts with valid text must stay within a bounded read cost. The existing missing and damaged file cases should still start like a first run.